The data-driven test tables in this test file, and in several sibling dialog tests, are written as long chains of streamed values after each row name. The formatter often breaks these chains across several lines, leaving one string alone on its own line, so each table is hard to scan and hard to compare column by column. I want every table row to read as one compact call carrying the row name and its values in column order, so the tables are uniform across the test suite and easy to review. Test behaviour and the data itself must stay exactly the same.

Each _data slot here declares its columns with QTest::addColumn and then adds rows with QTest::newRow followed by operator<< for every value. That works, but the chains are noisy. In the type-name table the formatter splits every row so the final string ends up by itself on a continuation line, and the same happens in the sibling tests for materials, the course list and the standards wizard. The cause is only presentation: streaming chains get wrapped badly once they are long.

I am using a small shared helper in a support header. It is a variadic dataRow taking the row name and then the values, and it streams them into QTest::newRow in order. Every call site then becomes a single function call that the formatter wraps like ordinary arguments. A per-file macro or helper would also work, but one support header keeps the form the same everywhere. Here that means including support/datarows.h next to the existing support includes. The other test files get the same include and conversion, and their diffs show a few unrelated tidy-ups besides.

The main risk is type deduction. String literals like "rtf" must end up as QString, which is the column type, not as const char*. QTest checks the streamed type against the column type, so the helper has to convert or stream each value the way operator<< would. Plain ints such as -1 and bools must not be widened or changed into another type. Answer values are enum values whose metatype is declared in the file, and they must pass through unchanged. The empty string rows, "capitals" and "docx", must still give an empty QString. The helper also has to stream the values in argument order, because the columns are matched by position.

No new test is needed. The existing data-driven tests act as the check: if any value's type or order were wrong, QTest would fail the row when it is added. So running the suite as it stands, with all rows and names unchanged, shows whether the conversion is correct.